The shared test helpers cannot serve tests that expect a damaged log. Reading a log's lines marks the test failed on any line without a whole prefix or line end, so a test that deliberately cuts a log mid-line cannot check what survived. Reading also always starts at byte zero, which makes logs that sit behind a prefill awkward to inspect. Paths handed to the wide-character interface are also mangled on platforms with a 4-byte wchar_t once they hold characters beyond the BMP. The helpers should read damaged logs without failing and hand correct wide paths on every platform.

Today LogLines narrows the whole file to UTF-8, splits it on '\n', and runs each physical line's first 64 characters through the prefix regex. Where the prefix or the trailing '\r' is missing, it calls EXPECT_TRUE, which marks the test failed, and skips the line. At the end it expects the file to end exactly on a line boundary. That suits the normal case, where any damage is a bug. It is wrong for tests that produce damage on purpose, such as an interrupted write or a size limit reached, because they cannot ask how many lines broke without the helper failing them. ReadUtf16 also always starts at byte zero. A log that follows a prefill begins with zeros, which readers skip but which still have to be read first.

I want a lenient scan that returns the whole lines as a parsed level and UTF-8 text, plus a count of broken ones, and that starts at an optional byte offset. The level is captured as -?\d+ and parsed with stoi, so a negative level survives. A final fragment without '\n' is not simply dropped: it counts as broken, just like an empty line, a line without '\r', or a line whose prefix does not match. LogLines then becomes a thin wrapper around the scan. It expects broken to be zero, naming the path in the message, and formats each record as "<level>:<text>" as before, so existing callers keep the same strings. Keeping the strict and lenient readers on one parser means they cannot drift apart.

ReadUtf16 gets a `from` argument defaulting to 0 and seeks before reading. On a missing file, or an offset past the end, the stream fails and the iterator range is empty, so the result is empty text, a scan with no lines and no breaks, and an empty ReadBytes as well. That matches the promise that a missing file reads as empty. I am rewriting ReadBytes and WriteBytes on stream iterators and operator<<. That is shorter than the ate/tellg/read version and behaves the same for the missing-file case. The helpers also get reordered, though ScanLog would reach Narrow through its declaration in the header anyway.

For paths, tests currently copy a u16string into a wstring element by element. With a 4-byte wchar_t that leaves surrogate halves as separate characters. path.wstring() is no better on POSIX, where it converts through the C locale. Wide therefore returns path.wstring() only when wchar_t has char16_t's size. Otherwise it widens u32string, which std::filesystem produces as a UTF conversion. The allocation test and the API tests should switch to it.

The environment helpers belong here too, so the separate env header can go. On Windows I go through _wputenv_s with the UTF-8 name and value turned wide via u8path, and unsetting passes an empty value, which removes the variable. Elsewhere I call setenv and unsetenv. That needs <cstdlib>, and both go through the C runtime, so the library sees the change. Callers such as the allocation test should pass u8string() rather than string(). Every include of the old env header still needs a look.

Tests of the helpers should check several things. A log ending mid-line yields its earlier whole lines and one broken line. A scan from the prefill size ignores the zeros. A missing file gives an empty scan. LogLines still fails when any line is broken. A path with a non-BMP character reaches the library intact through Wide.